The web build never passes a mouse click on the page's canvas to the game. The desktop and other backends are gaining a way to report the last click of the main button in back-buffer pixels. The browser version needs the same thing, so that click-driven features work there too.

This file is the Emscripten backend. It reaches the page's script through EM_JS helpers on Module.zumboPlatform: readPad, takeExtraKeys, takeWentAway and others. The backend interface now declares BackendTakeClick(int* x, int* y). It returns the last main-button click since the previous call, in back-buffer pixels, or false when there is none. The headless backend gets a stub that returns false, and the SDL state gains a stored click. This backend has nothing yet, so it would fail to link against the new declaration.

I follow the existing pattern. An EM_JS helper calls Module.zumboPlatform.takeClick() and returns 0 when that yields nothing. Otherwise it writes x and y into the caller's ints through HEAP32 at the pointer shifted right by 2, and returns 1. BackendTakeClick turns that into a bool. The page's takeClick probably has to be added in the web platform script. It must map the click into back-buffer pixels and clear it once taken, so no click is reported twice, as the interface comment asks. A test should check that a click comes through once, with its coordinates, and that a call with no click returns false.